Headless scripts and tests cannot read any text the program draws. The raster device context throws text away, so a page or the viewer window cannot be checked. Each text drawn should be kept with its position, colour and wording, so scripts can print pages and tests can assert on them. Text should also be drawable in a colour other than black.

Right now RasterDeviceContext::textOut and drawTextWrapped have empty bodies. Text is never rasterised headless, and nothing remembers it. That leaves a script's "print" with only "state", and the new viewer window has nothing a test can check. Rasterising with a font engine would be heavy and fragile to compare. Recording what was asked for is enough. So each call appends a DrawnText to texts_, holding x, y, the bytes, the colour and whether it was wrapped. Wrapped text is always kTextBlack, because the interface says drawTextWrapped draws black.

The record has to follow what is actually on the page. fillWhite wipes the pixels, so it also has to clear texts_. Otherwise stale text from an earlier page would leak into the printout. The textOut signature gains a Color parameter, so the Qt context, the null context and the interface all change with it. Tests should check that texts come out in drawing order with the right colour and wrapped flag, and that fillWhite empties the list.